On a change form, when a printout stores the record while the form stays open, closing the form afterwards still asks the clerk whether to save, although everything is already stored. Closing should ask only if something was typed after that store, and cancelling should keep what was stored. Separately, picking or accepting a customer account on a work order should fill the blank name, address and phone fields without overwriting anything the user typed.

Today `hasChanges` compares the record snapshot with `m_opened`, the snapshot taken when the form opened. After `storeNow` writes the record, the buffer still differs from that opening state, so the close question appears for values already stored. `discard` likewise restores `m_opened`, which would roll the buffer back past a store made while the form was open. For a changed record I compare against, and restore, `m_stored`, the snapshot of the version last stored while the form was open. For a new record (`m_saveAs == Request::Insert`) I keep `m_opened`: an insert that has not been saved still counts as a change. Cancelling it must also still restore the reserved key so that `cancel` deletes the lines stored under it. A test should cover two cases for a Change form: store, then close, which asks nothing; and store, type into another field, then close, which asks exactly once. In both cases the stored value stays.

For the work order I need a form-level helper that stores a value only when the field is blank. It does nothing if the field is missing, has no handle, is read-only, or the form is view-only, and it skips a blank value. It also refuses when the control holds edited text not yet taken, or when the record's value is non-blank after trimming. This way typed input is never overwritten. It returns whatever `putValue` returns.